The neutral surface tracer goes wrong on tetrahedra where two sheets of the surface cross along a line. This happens whenever one direction x gives x·T·x = 0 for every tensor of the tet, which is common in sparse fields. The chain tracing cannot join these sheets into a manifold or orient them, so the mesh is broken there. Such tets should be handled like the dependent ones: done on a subdivision, and named in the console under their own reason. Separately, when two neighbouring subdivided tets list their corners in different orders, they should produce bit-identical points on the face they share, so that no cracks appear between them.

Today `left_out` skips a tet from the normal tracing only when it is `dependent`, or when `inside_only` is set and it is `det_one_sign`. `add_subdivided_tets` then runs the subdivision on the dependent, non-`det_one_sign` tets. A tet flagged `sheets_cross` falls through to the ordinary chain, which cannot cope with two sheets crossing along a line. The fix is to treat `sheets_cross` exactly like `dependent` in both places: leave it out of tracing and send it to `subdivided_tet_surface`. I could give crossing tets a separate handler, but the subdivision already extracts the determinant zero level set and does not care how the sheets meet, so reusing it is the simplest route.

The console report should tell the two reasons apart. As each patch is collected I sort its tet into either `dependent` or `crossing`, keyed on `tet_infos[p.tet].dependent`. I then call `subdivision_line` with both lists instead of the single `subdivided_tets` vector. That signature change touches the shared helper, and the param tracer's call site has to move with it. `subdivided_tets` itself still records every patched tet in order, so existing users of it keep working.

The second issue is seams between subdivided neighbours. The input carries no vertex ids, so a shared face may reach the subdivision with its corners in a different order in each tet. Root solving on that face can then differ in the last bits. I will give `SubdivisionTet` a third field: corner ranks found by sorting the four positions lexicographically with `std::tie` on x, y, z. Shared corners have identical positions in both tets, so they keep the same relative order, and both sides can process the face in the same canonical order. The subdivision code must be changed to honour these ranks. Corners at identical positions would be a degenerate tet anyway, so ties do not matter.

Tests should pin down three things. First, a tet with `c[3] = 0` at every vertex is flagged `sheets_cross` and lands in `subdivided_tets` unless it is `det_one_sign`. Second, the console line starts with the crossing wording. Third, every subdivided point is neutral, with T times its direction close to zero. Two tets sharing a face with their corners permuted, each traced alone, must yield bit-identical face points. One concern I still need to check is that no triangles from the ordinary chain come from crossing tets.